The importer/exporter source has drifted from the project's formatting conventions. One include is out of alphabetical order. Some lines run past the column limit: the upgrade message return, the ExchangeImportOperation::start signature, and the "Import with all details" alert call in the document handler. One constructor initializer list is wrapped differently from the style used elsewhere. The wanted outcome is for the file to match the formatter's output, with no change in behaviour, strings or translations. That way later diffs stay small and a formatting check passes cleanly. Sibling files are getting the same cleanup.

Right now the file includes library/LibrarySession.h ahead of CoreDataController.h and IngredientRecords.h, which breaks the alphabetical include order the rest of the block keeps. The VersionTwoImporterExporter constructor puts m_context and m_alerts on separate lines. Other controllers such as SmartMeasurementsController are being wrapped in a packed form, with m_context and m_alerts sharing a line. Three more spots run well past the line width. One is upgradeMessageText, which builds a long tr() string and chains .arg(version) on the same line. Another is the declaration line of ExchangeImportOperation::start. The last is the ask() call in registerExchangeDocumentHandler, where the wrapped continuation lines are aligned oddly and the button list sits on a single long line.

The cause is that these lines were written or edited without running the formatter. I could hand-wrap each line to taste, but that invites the same drift again. Running clang-format with the project's configuration and keeping whatever it produces is the better route. It also matches the other files being reformatted together with this one: MainMenuController, SmartMeasurementsController and the GroupEditorSheet test. Those show the same include sorting, the same packed initializer lists, and the same wrapping of long lambdas and string arguments.

The edge cases are all about keeping meaning the same. The include reorder is only harmless if LibrarySession.h does not rely on being included before the other two headers. Each header should be self-contained, but if the build complains I will fix the header itself rather than pin the order. Re-wrapping the tr() calls must not change the string literals. Adjacent literals such as "Previously " and "Prepared and Private Notes." concatenate exactly as before, and the ''%1'' placeholder stays intact, so translation lookups still match. The constructor initializer order stays the same: the progress-view base, then m_session via LibrarySession::require, then m_context, then m_alerts. That matters because m_context and m_alerts are read from m_session. The button indices the handler checks (button != 1 for cancel, button == 2 for all details) stay as they are.

No tests need new assertions, because behaviour is unchanged. The existing import/export tests and any alert-text expectations should still pass as they are. The useful thing to pin down is that a clang-format dry run, with errors on any reformatting needed, is clean over this file and its siblings. That way CI flags future drift instead of it piling up.